The HTTP server's accept loop has two problems. First, it accepts every incoming connection without limit, so a burst of clients can use up the process's file descriptors. Second, when an accept fails, for example because no descriptor is left, it logs the error and immediately tries again. The listening socket stays ready, so the loop spins and floods the log. The server should stop accepting once it holds a bounded number of live connections, and resume as connections end. After a failed accept it should back off briefly and log once per run of failures rather than once per attempt. Owners should be able to change the limit.

Today acceptNext issues an async_accept, and its handler either logs the error or wraps the socket in an HTTPConnection and appends it to connections_. In both cases it calls acceptNext again straight away. The only exits are a cleared alive_ flag, operation_aborted or a missing acceptor. Nothing bounds connections_. On EMFILE or ENFILE the handler logs and re-arms at once, and because the pending connection is still in the backlog, the next accept fails the same way. The result is a hot loop that logs on every pass.

I want acceptNext to be the single gate. It returns early when there is no acceptor, when an accept or pause is already outstanding, or when connections_.size() is at or above max_connections_. Other places can then call it freely: setMaxConnections (which clamps the value to at least 1), connectionDidDie (so a freed slot resumes accepting), and the pause timer. An accept_pending_ flag stops a second async_accept from being queued, since calling acceptNext from several places would otherwise double up. Clients waiting beyond the cap sit in the listen backlog, which seems better than accepting and then closing them straight away. The default of 256 leaves room under the usual 1024-descriptor limit for files the connections open.

For errors, connection_aborted only means that one client gave up, so I retry immediately. Any other error goes to pauseAccepting. That function logs once per episode, guarded by accept_error_logged_, and the message includes the retry interval. It then arms a steady_timer for kAcceptPause (100 ms) and holds accept_pending_ true while the timer waits. The first successful accept after an episode logs that accepting has resumed and clears the flag. I considered a growing backoff, but a fixed short pause is simpler, and a failed accept costs little once it is no longer spinning.

stop() needs care. Closing the acceptor queues an operation_aborted completion, and a restart could open a fresh acceptor before that stale handler runs. The alive_ check does not help here because the server object still lives. Without more, the stale handler would clear accept_pending_ and perhaps start a second accept. So I add accept_generation_, bumped in stop(), which every accept and timer handler captures and compares before doing anything. stop() also cancels the pause timer and resets accept_pending_ and accept_error_logged_. A handler from the current generation that sees operation_aborted clears the pending flag and returns without re-arming.

Tests should cover the following. With the cap at N, the (N+1)th client is not accepted until one connection closes, and then it is. Lowering the cap below the current count accepts nothing new, and raising it resumes accepting at once. A simulated accept failure produces one log line and a retry after the pause, not a spin. stop() followed by start() ends up with exactly one outstanding accept. numberOfHTTPConnections never exceeds maxConnections.